The street-view overlay dots and the time slider's knob are painted as vector ellipses with a thin dark rim, every frame and at whatever fractional position they land on. Their edges go soft and shimmer as they move, and redrawing them costs more than it should. They should look as crisp and steady as the other overlay dots, which are already drawn from a cached picture, while keeping their rim.

The cached dot helper already draws a filled ellipse once per colour, radius and pixel ratio into an image, keeps up to about 64 of those, and hands back a reference. It has no rim, though. That is why TRSVOverlayCircle::draw and the slider's paintEvent still set a pen and brush and call drawEllipse directly. I want to add an optional rim colour and stroke it at width 1 over the fill. The rim has to be part of the cache key. A transparent rim should map to a zero key, so every "no rim" request shares one entry no matter what colour the caller passes. Keeping the check on alpha > 0 in both places keeps existing callers' output unchanged.

The callers need to know what pixel ratio to ask for. The painter's device transform gives it: I take the length of its first row with hypot(m11, m12), which holds under rotation. If that is zero or not finite, I fall back to 1. Callers then divide the image width by that ratio to get the logical side, and centre the image on the point. Since both callers now call the new function, they must include the overlay path header. A test should probably check that the same colour, radius and ratio with and without a rim give different images. It should also check that two fully transparent rims share one cache entry.